Creating a surface that passes the size limits but is too large for available memory currently aborts the whole program with an allocation failure. Such a surface should instead come back invalid, the same way an oversized surface does, so callers can detect it and recover.

Right now the TSurface constructor rejects non-positive sizes, either side above kMaxSurfaceSide, and pixel counts above kMaxSurfacePixels by returning early, which leaves the surface invalid. Anything within those limits goes straight to FWidth, FHeight and then FPixels.assign. If assign throws std::bad_alloc, the exception escapes the constructor, and probably nothing catches it, so the process ends. The limits only cap the size. They say nothing about how much memory is actually free.

I'll catch std::bad_alloc around the assign and return early, and I'll move the assignment ahead of setting FWidth and FHeight. That way a failed allocation leaves the dimensions at their defaults, and the surface looks exactly like one refused up front. This needs the <new> include. I'm not adding a separate memory probe, because catching the real failure is the only reliable check. A test is hard to force without a failing allocator. If one can be injected, it should confirm that the width, height and pixels stay empty and that the validity check reports false. I still need to look at whether AttachDepth and other callers handle an invalid surface properly.